The screenshot tool, run as tallvane-screenshots TRANSFERFILE OUTPUTFOLDER, no longer matches the server window. The server has gained a history tab. Scores can now be held off the boards, and coaches can file inquiries against scores. The sample meet the tool builds shows none of this, so the captured queue and history images look empty or out of date, and the history tab is not captured under its own name. The tool should seed a held score and a couple of inquiries, one decided and one still open, and capture every server tab under a sensible name.

Today the screenshot program imports the demo meet and opens it. It then calls enterSampleScores with only the meet services. That queues the first gymnasts' scores on all four events plus two test scores for gymnast 999, one marked as a correction. After that, saveMainWindowAndTabs walks the server's tab widget and takes one image per tab. It names each image from a fixed list: sessions, gymnasts, queue, results, ads. The server window now also builds a history view alongside those tabs, and the queue marks entries that are held or under inquiry. As the tool stands, the pictures never show either marking, and the name list has one entry too few, so a later tab would be written under the wrong name.

For the held score I can use the queue itself: holdQueueRow(1) holds a row that enterSampleScores has just queued. Inquiries live in the database, not in the services. So the function needs the MeetDatabase, and main can pass it from state.meetDb(). Through the ScoreInquiries helper I file one inquiry for 102 on Bars and decide it as "score stands" with a note. I file a second for 104 on Beam and leave it open, so both states appear. I could write rows straight into the table, as a report test does with ScoreInquiriesTable. Going through ScoreInquiries is closer to what the desk does, and it should commit through the database's change signal. The queue listens for that signal and reloads, so the open inquiry should mark the waiting Beam score without any extra step. One timestamp, QDateTime::currentDateTime(), serves both filing and deciding. That keeps the decision from predating its inquiry.

For the tab names I insert "server-history" before "server-ads". I am assuming the history tab sits between results and the ads tab in the tab order. That is probably right, but I still need to check it in buildTabs. I also bound the loop by the name list as well as by the tab count. If another tab turns up, the loop then stops instead of reading past the end of the list.

Edge cases: holdQueueRow(1) depends on row 1 existing after the sample scores are queued. With six gymnasts times four events it surely does. Gymnasts 102 and 104 need to exist in the demo meet and have scores on those events, which is worth confirming. The check is to run the tool on the demo transfer file. The queue image should show a held row and an under-inquiry mark, a server-history image should appear, and the ads image should keep its name.